Several windows keep their own copies of the same small routines. The main window has its own header-click sort routine: it toggles a column between ascending and descending, puts a ▲ or ▼ on the clicked header and strips the marks from the other headers. The date windows each repeat the same calendar show/hide toggle and yyyy-MM-dd date formatting. If any copy changes, the others drift apart. Each behaviour should live in one place that every window uses, and what users see (sort order, header marks, calendar toggling, date text) should stay exactly as it is today.

Today main::f_dwsort does the whole header-click sort inline. It takes the object name from dw_1_clicked and returns if it has no "_t". The column name is the text before the "_t". The header's Tag decides the direction: a Tag of column+"A" sorts ascending and flips the Tag to "D", a Tag of column+"D" sorts descending and flips it back, and any other Tag starts at ascending. It then loops over DataWindow.Column.Count, takes ▲/▼ off every "<name>_t" header, and puts the right arrow on the clicked one. Multi-line header text comes back in double quotes, so the routine unwraps it before unmarking. Values sent to Modify are quoted with ~ escapes. Last, it calls SetSort and Sort.

None of this is specific to the main window. Any window with a sortable DataWindow probably needs the same behaviour, and the date windows already show what happens otherwise: w_qlsz_by_rq and w_tjdgy each carry their own toggle() and date_text(). Those are moving into a shared varnel/app/ui_helpers.h as toggle_calendar and picked_date_text. The sort routine belongs there too, as a free f_dwsort with the same signature. Then main::f_dwsort becomes a one-line forwarder to ::f_dwsort. I keep the member instead of deleting it because dw_1_clicked and any other callers still use it, and its declaration in the class header can stay as it is. I need the explicit :: qualifier, or the call would resolve back to the member itself and recurse.

The body has to move over unchanged, with its details intact. Those are: the Pos test treating 0 as "not a header"; unmark chopping only one trailing arrow; textOf unwrapping quotes only when the text holds a newline or carriage return, and turning ~" back into "; and the quoted() escaping order, ~ before '. Doing ~ first keeps the new escape characters from being escaped a second time. A header with no Tag or a foreign Tag must still start at ascending.

A test should load a DataWindow with a few columns and click one header three times. It should see ascending, then descending, then ascending, with the arrow moving along. Clicking a second header should clear the first header's arrow. A multi-line header and one containing an apostrophe should keep their text exactly. A click on a non-header object should change nothing. The calendar toggle and date text in the two date windows need a quick check that they still behave as before.